The "new folder" button creates whatever is typed in the name field. That lets a name like "../Buiten" or "a/b" create folders outside the current one or nested. A failed create also goes unreported. The name should be checked, a bad one refused with a message, and a create failure reported.

Today NewMapSpeedButtonClick trims MakeMapEdit's text and checks it only for being empty. It asks "toevoegen aan" and then calls CreateDir on the current directory plus that text, ignoring the result. A name containing a path delimiter or ".." therefore escapes the chosen folder. CreateDir's return value is dropped, so the edit is cleared and the lists refresh as if it worked. I want to reject "." and "..", anything containing PathDelim, and anything IsValidFileName refuses, before the confirmation dialog. Then the user is never asked about a name we won't use. A bad name gets a ShowMessage of the name followed by "Dit is geen geldige naam voor een map." If CreateDir fails, I show "Kan de map niet maken." and return, leaving the edit text so the user can fix it.

The test should try "../Buiten", "a/b" and "..". For each it should check the refusal message appears once. It should check that neither Root/Buiten nor Data/a exists, and that "toevoegen aan" was never asked. The existing three-character test should still pass unchanged.